When a run over the checked items in the SQL Server explorer ends without changing anything, the status bar keeps the working text of the run, for example "Restoring stored procedures...". This suggests the operation is still going on. The same happens when no items were selected. The closing status should always show the item counts of the lists, "Stored Procedures: N items (M encrypted)", whether or not the lists were refilled.

FinishSelectedRun builds the count text only inside the branch where something was checked and changed. There it refills the lists and then counts the top-level items of lvwObjects and lvwEncryptedObjects. In the other two branches, nothing checked or nothing changed, it ends the run with run.Status(). That is probably the in-progress text set when the run started, so the status bar is left saying the run still goes on. The tests confirm this: the no-copy restore case expects "Restoring stored procedures...", and the closing test only expects the "Stored Procedures: " prefix when the lists were refilled.

I'll pull the count building into a local lambda and use it in all three endings. The refill stays conditional on changed, and the lambda counts after it. That way the text always matches what the lists display. One edge case: when kind is not a real explorer kind (ExplorerKinds::IsKind is false), there is no sensible label, so the lambda falls back to run.Status() as the other two endings did before. Tests must change. The closing test should compare the exact status string against the summed and encrypted counts taken after the run. The no-copy test should expect "Stored Procedures: 2 items (1 encrypted)" instead of the working text.